The main phone window's number box and keypad do not behave like a phone yet. The keypad keys, the clear key and the backspace key do nothing when clicked. Any character can be typed into the number box. Pressing Enter does not dial. The buttons do not light up under the pointer.

The keypad should add its character to the number and play that key's tone. Clear should empty the box, show "Ready..." and return focus to the box. Backspace should drop the last character. Typing letters, or control keys such as Ctrl+V, should be refused with the message "Numbers 0 to 9 only, please!" under the title "Input Error". Enter should dial a long enough number. Buttons that have a lit picture should light while the pointer is over them.

Right now the frmSoftphone constructor connects only a few controls: the ring and connected timers, and the clicks on Picture6 and Picture8, which go to calls_. The keypad pictures (Picture20 through Picture37), the clear key (Picture16) and the backspace key (Picture17) have no handlers. Nothing watches the line edit inside cmbPhoneNo, so Qt accepts any text and Enter does nothing useful. Each button is a QLabel that shows a fixed pixmap from ControlLayout::NormalPicture, and nothing swaps it when the pointer moves over it.

For the keypad I'll use a small table that pairs each picture name with its character and connect every entry to one KeypadClick(QChar). That method plays PlayTone(CallControl::ToneName(key)) and appends the key to the edit text. Twelve near-identical lambdas would be the alternative, and the table is easier to check against the skin. Picture16_Click sets the status to "Ready...", clears the edit text and focuses the box. Picture17_Click trims one character and does nothing when the box is already empty. I'll make these public in the header so tests can call them directly.

Keyboard input goes through an event filter on cmbPhoneNo->lineEdit() rather than a QValidator. A validator could reject characters, but it can't show the refusal message box, dial on Enter, or play a tone for each accepted digit. The rules about which character does what belong in NumberKeys::Classify, which takes the character and the current length. The form then acts on the result. Refuse shows the exclamation message and swallows the key. Dial calls calls_.MakeCall(). Tone plays the tone and lets the edit go ahead. Edit passes the key through. Ignore swallows it. Key presses with empty text, such as the arrows and Delete, pass straight through so ordinary editing still works. Ctrl+V does carry text, a control character, so it reaches Classify. The tests expect it to be refused, which probably means NumberKeys treats control characters other than Backspace and Enter as Refuse. I still need to confirm its exact rules against the tests.

For the lit buttons, ControlLayout gains HoverPicture: "logOff" maps to "logOn", any "off…" picture maps to "on…", and everything else returns nothing. I'll put the hover behaviour in a separate HoverButtons object that filters mouse moves on each label. On the first move it shows the lit pixmap and grabs the mouse. Once the pointer leaves the label's bounds it restores the normal pixmap and releases the grab. This keeps the form from growing another pile of per-button state. I considered style-sheet hover, but it doesn't fit pixmap labels. A mouse release ends the grab, so the filter takes the mouse again afterwards. Picture2 (account) and Picture3 (recent calls) are excluded from that re-grab, because their clicks probably open other windows that need the mouse.

There are edge cases to keep in mind. The keypad appends without any length check, and only typed input is filtered. Dialing on Enter depends on the length passed to Classify: nine characters must not dial and ten must. The hover flag is shared across all buttons, which should be fine as long as only one button can hold the grab at a time. IsHoverLit exposes that flag for tests.

The header needs a forward declaration of HoverButtons, a hover_ member, the eventFilter override and the new public methods. The tests should pin down:
- letters and Ctrl+V each produce exactly the refusal message with its title and icon, and leave the box empty;
- digits, *, # and Backspace edit the box without any message;
- Enter dials "1234567890" as Session.AddParticipant and ignores "123456789";
- clear, backspace and the keypad change the text as described;
- moving over a button shows its lit picture, and moving off restores the normal one.